The raw GET helper used by the simulator tests still accepts an optional block of extra request headers. Now that the request-log test is going away, no test passes anything through it. The helper should go back to sending a bare GET with only the Host header, so its interface matches how it is used.

Today `rawGet` builds its request from the request line, a `Host: 127.0.0.1:port` line, then whatever `extraHeaders` holds, then the closing blank line. The parameter defaults to empty. The only caller that filled it was `LogRecordsTargetAndHeaders`, which sent a `Via` line, and that test is being dropped. I could leave the parameter in with its default. But a dead knob in a shared test helper invites half-finished uses and keeps the request assembly harder to read than it needs to be. So I'm dropping it from both the declaration and the definition. The request becomes one expression ending in `\r\n\r\n`.

For every remaining caller the bytes on the wire stay exactly the same, because they all relied on the empty default. The socket, connect and send-length checks stay as they are. What still needs a look: any call that passes a fourth argument will stop compiling. I'll search for such calls and fix them, and also remove the Qt includes the dropped tests needed. No new test is needed. The existing status and redirect checks that go through `rawGet` already pin down that the plain request still gets answered correctly.